The file-signature helpers, the SQLite, Jet/ACE and foreign-format checks, live under the storage layer. Yet the Access reader, the CSV tool and the fuzz seed generator all use them. They should sit in their own module apart from storage. Each caller should then reach them without pulling storage in.

The Access file constructor checks the first bytes of the span with storage::IsAccessHead, up to and including kVersionOffset. It refuses anything that is not Jet or ACE, and then picks 2048- or 4096-byte pages from the version byte. That check has nothing to do with storage. It only tests magic bytes. The place-file loading is also moving out of storage into its own namespace, so leaving the signatures in storage would keep an odd dependency. I am moving file_signatures.h to platform/sqlite, into namespace sqlite, and qualifying each use.

Here that means changing the include and calling sqlite::IsAccessHead. Nothing else changes: the size guard, the refusal text and the page choice stay as they are. The other callers need the same change. These are read_only_uri's WAL check, the mkdb CSV start check using kForeignSignatureBytes and ForeignFormatOf, the seed generator's kAccessSignatureOffset, kJetSignature and kAceSignature, and place_file. The build system probably still lists the old path, so that needs a look. Existing tests that refuse non-Access heads should pass unchanged.